Selecting every cell of a large database, up to 9999 records by 50 fields, blocks the window. The status-bar statistics (count, numbers, sum, average) are worked out inside the selection handler before anything repaints. The selection should paint at once, and the figures should follow shortly after without freezing the interface.

Today rangeStatisticsText takes the database and the range and computes rangeStatistics and the text in one call. The selection handler calls it directly, so a huge selection walks every cell before the window repaints. The counting itself can already be done in parts, since the header will offer addRangeStatistics over records[from, to). What this file lacks is a way to make the text from statistics that are already counted. So I split the function. The old overload keeps its early returns for a single cell or a range that does not fit, then hands the result of rangeStatistics to a new overload that takes a RangeStatistics and Regional. The new overload keeps the "fewer than two cells" check, so a filter that hides all but one cell still gives empty text.

While the slices run, the status bar needs something to show. I am adding rangeCountText(cells), which prints "Count: %1" under the same kribed::CellRange translation context, taking qint64 so the product of records and fields cannot overflow. A test, or the BM_SelectEveryCell benchmark, should check that text from slices in order equals the text computed at once.